The "Acerca de" dialog builds every widget by hand. Each label repeats the same steps: object name, plain-text format, Arial font, geometry. The window's name, title and flags are set one by one, the OK click is wired through the program object directly, and activation reaches into the run state itself. The other dialogs repeat the same boilerplate in slightly different local forms, so they drift apart and are tedious to maintain. I want this dialog written in the same compact, shared style as the rest. It must look and behave exactly as it does today, with the same names, text, fonts, positions, default button and centring on activation.

Right now `TAcercaDe_` takes a `Program&`, keeps it in `program_`, and configures itself in its constructor body. It sets the object name "TAcercaDe_", the title " Acerca de...", and the dialog, customise, title and close-button flags. It then builds `ProgramIcon`, `ProductName`, `Comments`, `LinkLabel` and `Copyright` as raw `QLabel`s. Each except `ProgramIcon` goes through the same ritual: `setObjectName`, `setTextFormat(Qt::PlainText)`, `setFont(arialFont(...))`, `setGeometry`. `OKButton` is wired with `program_.connectGuarded`. `FormActivate` pulls `RunState` out of the program and returns early when `takeSkipNextActivation()` is true. Only then does it centre on the desktop.

The trouble is duplication rather than a bug. The review, review-selection and file-creation dialogs each carry their own `makeLabel`, `makeButton` or `named` helper doing the same steps with small differences. Moving all of them onto one `ProgramDialog` base and the shared `kit` builders gives one place that decides what "a label" or "a guarded click" means. This dialog is the smallest of the set, so it is a good one to convert carefully alongside the others.

I could keep a file-local helper like the review dialog's `makeLabel`, but that is exactly the pattern being retired. So the base constructor takes the object name, title and flags. Labels come from `label(parent, name, text, rect, Px{size, weight})`, the button from `button(...)`, and the click from `onClick(OKButton, &TAcercaDe_::OKButtonClick)`. The `app/program.h` and `app/screen_helpers.h` includes should then be unnecessary here. I still need to confirm that `centreOnDesktop` and `arialFont` remain reachable through the dialog's own header or the base.

Several details have to survive the move. `ProductName` stays 24 px bold, `Comments` 15 px bold with word wrap, and `Copyright` 13 px plain; the old `true`/`false` become `bold`/`plain`. `LinkLabel` is made without an explicit size, but its font is overwritten afterwards by an underlined `arialFont(15, bold)`, so whatever default `label` applies doesn't matter. `ProgramIcon` never had a text format or font before. Those are harmless on a pixmap-only label, but I'll check that `label` with an empty `QString` doesn't add anything visible. `OKButton` had no explicit font before. I need to look at what `button` applies when no `Px` is given, and whether it turns off auto-default as the old local lambdas did. `setDefault(true)` is called afterwards either way, so Enter should still trigger Ok.

For activation, I'm replacing the inline state check with `if (!beginActivation()) return;`. That is only correct if `beginActivation` returns false exactly when the skip flag was set, and consumes the flag the same way `takeSkipNextActivation` did. I need to confirm that in the base class before relying on it. Getting the polarity wrong would either stop centring altogether or re-centre when it shouldn't. Also, `onClick` has to keep the guarded semantics that `connectGuarded` gave. I'll check that it routes through the program's guard and isn't a plain connect.

A test should construct the dialog and check that it keeps the object name, title, window flags and fixed 420×330 size. It should find each child by object name with the same geometry, text, plain-text format and font pixel size and weight. It should check that `OKButton` is the default button and that clicking it reaches `OKButtonClick` through the guarded path. Finally, it should check that activation centres the dialog normally but does nothing when the skip-next-activation flag is set.